When the journal cache throws away uncommitted transactions, the metadata memo keeps its copies of blocks from those transactions. This happens when the journal forgets pending work, is set up again, is disabled, or settles after an I/O error. The dropped blocks never reach their home location, so later lookups through the memo can return data that the disk does not hold. Every time the journal reports a drop, the memo's contents should be discarded as well, so that no stale copies outlive the transactions they came from.

Right now a drop is only recorded: `forget`, `setup`, `disable` and `settle` each bump the `g::drops` counter through `count`. The comments already say that whoever keeps copies of what was written "sees the drop count move", and that after an I/O error "the metadata memo, the directory index" start again. The memo, though, is only told by a number changing. If it doesn't check that counter at the right moment, it goes on serving cached metadata blocks from transactions that were thrown away and will never reach home.

I want the memo cleared at the same moment the drop is counted, instead of relying on it to poll. The simplest way is a small helper next to `count` that increments `g::drops` and calls `ofsm::clear(kd)`, and then using it at every site that currently counts a drop. That keeps the rule in one place, so a future drop site can't bump the counter and forget the memo. The directory index can keep watching the counter as it does today. I'm only adding the direct clear for the memo.

`setup` and `disable` call `forget` and then count a drop again, so the memo may be cleared twice in a row. That should be harmless as long as clearing is idempotent, which I still need to confirm in `ofsm::clear`. `forget` only counts a drop when `dropped` is true and `g::used` is nonzero, and that condition stays as it is. In the filesystem entry path, `ofsm::enter` also gets called on the non-nested path after `ofsj::begin`. A test should write metadata inside a transaction, force a drop (by disabling, or by an I/O error in `settle`), and check that the memo no longer returns the dropped block.